The code that prepares a ready-made message for sending keeps its own private reader for header fields. That reader decides what counts as a field name, how continuation lines join, where the body starts, and how to treat an mbox "From " line or a stray CR. The header-field module used elsewhere in the mime code reads headers separately, so the two can drift apart and handle the same header differently. I want a single header reader that both places use, so a header means the same thing everywhere. Sending behaviour and error messages should stay as they are.

Right now this file parses the header by itself. `ReadHeader` skips a leading mbox "From " line and walks the text line by line, stripping LF and then CR. It stops at the empty line, and it sets `emptyLine` only when that line really ended in a newline. If a CR is left inside a line, it sets `bareCr` and stops. A line that begins with a blank or tab and follows a field is joined to that field with CR LF. Any other line goes through `FieldName`, which takes printable ASCII before the colon and trims blanks before it. The first line that is not a field ends the header, and `bodyStart` records where the body begins. `Named` compares names with `SameAsciiText`.

The trouble is that this is a second header parser. The shared mime module, which until now held only field removal, also has to find fields and their extents. Two readers give two chances for the rules to differ, for example on continuation lines, bare CRs or odd field names. I would rather have the ready-message path and field removal agree, because a header that one of them reads differently from the other is a bug that is hard to see.

So I am moving the reader into that shared module and renaming it to match its wider job: `HeaderFields.h` takes the place of `FieldRemoval.h`. The record types become `HeaderField` and `HeaderFields`, the function becomes `ReadHeaderFields`, and `Named` becomes `IsNamed`. I considered leaving this file's reader in place and only calling into the module for removal, but that keeps the duplication, which is the whole problem. Keeping the anonymous-namespace helpers here and copying them over would also just move the drift somewhere else.

Every caller in this file has to switch types. These are `AddAddresses`, `DraftOf`, `RecipientsOf`, `HeaderWriter` along with its `fields_`, `Has` and `WriteFields`, `DescribesBody`, `MayEncodeBody`, `HeaderStandsAlone` and `PrepareReadyMessage`. All of them read only `name` and `value` from a field, and `fields`, `emptyLine` and `bareCr` from the header. The shared struct has to keep those members with the same meaning. `bodyStart` is probably read further down in `PrepareReadyMessage`, so it has to stay as well. The other files that included `FieldRemoval.h` only need their include changed. The existing field-removal test goes along to the renamed header.

The edge cases must survive the move exactly. An mbox "From " line with no newline has to be skipped to the end of the text. Text that ends without an empty line must leave `emptyLine` false, so that `HeaderStandsAlone` still says no. A continuation line before any field must end the header rather than join anything. A CR inside a line must still set `bareCr`, so that `PrepareReadyMessage` keeps throwing its Japanese error about a CR in the middle of a header line. A blank before the colon still has to be accepted, while a control or 8-bit byte in the name still stops the reading. Field values must keep their raw 8-bit bytes, because `WriteFields` decides how to encode a value based on `IsAsciiBytes`.

For tests, the moved test file should gain cases for the reader itself. These should cover the mbox separator, the empty line with and without a trailing newline, continuation joining with CR LF, the bare CR flag, a non-field line that starts the body, and the correct `bodyStart` in each case. The existing tests for `HeaderStandsAlone` and `PrepareReadyMessage` should pass unchanged. They show that drafts, recipients, the dropping of Bcc and the decisions about the body did not move.